Every image of a snapshot run is fetched over a fresh connection to its server. A page with a thousand images therefore opens a thousand connections, which is slow and hard on the server. The images of one run should share kept-open connections, so that one connection serves image after image. Only an image whose transfer is cut off should cost a new one. Every existing per-page, per-run, time, download and disk limit must still hold, and still be reported as before. The snapshot image tests should show how many connections a run actually used.

The image test builds a page of images for each row of a table. It serves the images from the canned test server with HttpResponse, which always sends "Connection: close". The test counts the image requests the server saw, but it cannot tell one connection from many. Because the server closes after every answer, a new connection per image was the only thing that could happen. A snapshot writer that reuses connections would pass the same way as one that does not.

To pin down reuse, the server has to let the client keep a connection. I switch it to KeepAlive mode and serve the default image with KeptAliveResponse, which carries a Content-Length but no "Connection: close". The server now counts accepted connections, and each Row gets a connections column next to requests, checked against server.Connections(). I considered reading client ports out of the recorded requests instead, but counting accepts in the server is simpler and exact. I leave the default as it was but drop its close header, because in keep-alive mode the server waits for the next request on a connection unless the response says "Connection: close".

The expected counts say how reuse meets each limit. The page with 2,000 images makes 1000 requests over one connection. The full-disk row makes 3 requests and the row on the bytes of images per run makes 2, each over one connection. Failing to write a file or going over a byte budget must not throw the connection away. The row on the time the images of a run may take makes 1 request over 1 connection. The first row is the real edge: one image cannot be downloaded and its transfer is cut off, so that connection cannot carry another request. I expect 2 requests and 2 connections there, one serving the images and a second one that follows the cut-off image. I say so in a comment next to the check, and the file's header now mentions that the images of a run share kept connections.

The writer side still needs work. A run should hold one shared-connections object, CCurlConnections, and give it to every image's CCurl through SetConnections before the per-image limits are set. The curl tests exercise this with a helper that builds a fresh client over shared connections. There I check that redirects, charsets and failed downloads do not leak from one response into the next. I still need to look at where the snapshot writer makes its CCurl for each image and make sure the object lives as long as the run.

The test should pin down the connection count per row next to the request count and the reasons. It should also keep the on-disk check that every image source is either a stored file or the image's web address. Reuse must not change what gets written. A stale or half-read connection must never hand one image's bytes to another.